Downloads from the forecast services have two gaps in the replies they accept. First, nothing limits how large a reply's status line and headers may grow. A misbehaving server could send far more than the few kilobytes these services really send, and that costs memory before any body arrives. When libcurl itself gives up on an oversized header, the user sees a confusing out-of-memory style message. Second, we never ask for compression. If a server compresses the body anyway, we show the raw bytes as if they were text. Both cases should be refused and described plainly to the user, naming the host.

Today the header callback does one thing: when a line starts a new reply, it records the status code and reason phrase, then passes every line through. Nothing counts header bytes. The body callback adds up the window bytes and appends to the body until `maxBodyBytes` would be passed. It never looks at how the body was encoded. `FailureOf` turns `overCap` into `TooLarge` and maps every other outcome from the curl result code. So a reply whose header libcurl refuses on its own arrives as `CURLE_OUT_OF_MEMORY`. That probably ends up as a generic failure quoting curl's own words.

For the size of the headers, I want a bound of our own, `kMaxHeaderBytes` at 64 KiB, counted in `OnHeader`. The count has to belong to one reply, not the whole transfer. A redirect's headers should not eat into the final reply's allowance, so I reset the count whenever a new status line arrives. Going over the bound sets a flag and returns 0 to abort the transfer, the same way the body cap does.

There is a second route to the same problem. libcurl has its own limit on a single header line, and that limit is above ours. A line longer than it never reaches `OnHeader` at all. libcurl then reports `CURLE_OUT_OF_MEMORY`, and only newer versions put words about it in the error buffer. So I accept either sign. One is error text mentioning "header" together with "giant" or "too large". The other is an out-of-memory result after we connected but before the body began. Outside that window, an out-of-memory is treated as real and keeps its current mapping.

For compression, the code sends no Accept-Encoding. I could let libcurl decode whatever arrives, but that means handling something we never asked for. I would rather refuse it and say so. `OnHeader` watches for Content-Encoding, matched case-insensitively. It takes the header as a compression marker only if at least one listed coding is non-empty and not "identity", so "Identity" alone is no failure. When it matches, it stores the trimmed value. It does this only while `inBody` is false, because trailers after a chunked body describe nothing. The stored encoding is cleared at each status line, like the count. `OnBody` marks `inBody`, and it refuses the data when an encoding is set, before the size check. A reply with no body bytes would therefore pass unrefused, which is probably harmless.

Around these callbacks, the failure enum needs two new values with their own `DescribeFailure` sentences. The `detail` field documents that it holds the encoding for the compression case. The sanitising helper generalises into `CleanServerText` with a length limit. The reason phrase keeps 60 characters and the encoding gets 40, because both come from the server and end up in a message box. `FailureOf` checks the body cap first, then our header cap, then the compressed-body refusal, and only then libcurl's header refusal, so an explicit flag wins over a guess.

Tests should pin each path and the exact wording. One case is a single 200 KiB header line, which exercises libcurl's limit. Another is 100 headers of 1000 bytes each, which exercises ours. Both should end as the headers-too-large failure, report status 200, and use the same sentence. A gzip body with Content-Encoding gzip should name the coding in the message. An odd value such as "identity, x-Odd" followed by control and high bytes and a long tail should be cut to printable and 40 characters. A 503 reply carrying "Identity" should stay an ordinary non-failure that keeps its reason phrase.